The module simulator can only be taught new exchanges partway. A test can add a handler for a new request tag, but the simulator has no way to learn how long such a request is. A request whose length is carried in its own payload, such as a firmware block larger than the configuration messages, is split wrongly. On the serial side, every control command other than attention is read and then ignored. Tests for later exchanges, such as firmware transfer, need both: they must be able to declare how long a tag's request is, and they must be able to answer any serial control code with bytes they choose.

At present `takeMessage` finds where a request ends by calling `knownPayloadLength(tagName)` for tags it knows. Per the header comment, a request with any other tag ends at the shortest prefix that checks. A firmware block whose size is written in its payload does not fit either case. A short prefix may happen to check, or the block may just be bigger than anything the simulator expects. In `serveSerial`, each seven-byte control frame is taken off the buffer, and any code that is not `kAttentionCode` falls into a bare `continue`.

I will let `addHandler` take an optional length rule. The rule is given the pending bytes and returns the whole message length, or nothing while it still needs more bytes. The rule is stored in its own map under `mutex_`. I copy it out under the lock and call it outside the lock, because a test's callback should not run while the lock is held. The rule is checked before `knownPayloadLength`, so it can override a built-in tag. That is simpler than adding one more hard-coded table entry for each new exchange.

Edge cases: while the rule says nothing, the buffer can still grow, so I clear it once it passes `kMaxPending`. A total larger than `kMaxPending` also clears the buffer. A total smaller than the tag plus two bytes is raised to that size. Control handlers work the same way. I add a second map keyed by code, copy the handler out under the lock, and write whatever it returns to `masterFd_`. An empty answer means silence, and attention stays built in.

The test should send a firmware block over TCP with a 5000-byte body, and check that the handler fires exactly once with the whole payload. It should then send control code 0x80 over the serial port and check that the answer comes back.